The health tests are unreliable. The entry lookup in HealthTest and the check that a refused read carries no member list both depend on JSON values that are already gone, so they can crash or pass by luck. They should behave deterministically and check exactly what they claim to.

In `entry`, the range-for runs over `json_of(read(...)).at("membros")`. Only the reference returned by `at` is bound for the loop. The temporary json that owns it is destroyed before the first iteration, so the loop walks a dangling array. Lifetime extension does not reach through a member call on a temporary. The fix is to keep the parsed answer in a named local, `answer`, and iterate over `answer.at("membros")`. The returned `e` is a copy, so giving it back from the loop stays valid.

In `OnlyCaretakersReadAndCounsellorsOnlyTheirUnit`, `json_of(r)` is called twice in the `find` comparison on the error path, which probably builds two separate json objects. `find` on one is then compared with `end()` of the other. Comparing iterators from different containers is invalid, and the library may assert or give a meaningless answer. Storing the value first would work, but `contains("membros")` states the intent directly and avoids iterators entirely, so I use it. The assertion still pins down that a non-200 reply has no "membros" key.